The pipe flow command reads the downstream section's velocity profile straight from the sampled VTK surface file. Cases whose sections now lie on mesh faces don't write that file the same way, so the profile check can break or miss data. It should read the section however the case wrote it.

Right now flowForPipe builds the path postProcessing/sections/<iterations>/downstream.vtk under options.dir and passes readVtkSurface's result to sectionFaces with the normal {0, 0, 1}. It then integrates the power-law profile over those faces, scaling the radius to the inscribed polygon. Elsewhere, sections are being moved onto real mesh faces. The background blocks get grid planes at the height of each section lying more than half a cell inside the background and more than a quarter cell above the plane below it, and the flux is the solver's own face flux. For those cases the faces come from the mesh zone, not from a cutting-plane VTK, so a hard-coded file path is the wrong source.

I'll use the shared writtenSection helper that FlowWindow also switches to. It takes the case directory, iteration, section name and normal, and hides which source the case used. That's better than repeating the sectionsOnMeshFaces branch here. I still pass the result through sectionFaces with the same normal, since the profile code expects its output. A test should check that a pipe case's downstream profile comes out the same through this path.